The passages table in the console only ever pages older rows, so rows the journal gains while the window is open show up only when everything is read again from the first page. It also cannot be sorted or filtered sensibly by time, kind or channel. The channel column shows either the name or the number, never both, and the name is passed to Qt unchecked. A note can be any length. I want new rows to appear at the top as they are written, numeric sorting, a channel shown as "3 (QUORVEX 3)", and overlong notes refused rather than cut.

Today the model opens its reader lazily inside fetchMore. That method asks for a descending page after the oldest row it holds and appends the result. Nothing reads toward newer ids: the only way to see fresh rows is reload, which starts over from the first page. That loses whatever the operator had scrolled to and fetched. data answers only the display and edit roles, so a sort proxy in front of the model would compare display strings. The Channel column prints the number only when the name is empty, and otherwise prints the raw name converted straight from std::string. setData writes any string it is given to the journal through editNote.

For new rows I want a method that asks the reader for an ascending page (the false flag to page) after the newest id held, which is rows_.front(). It keeps asking while a full PageSize comes back, each time after the last id it collected. The collected rows come oldest first, so they go in reversed at the front inside a single beginInsertRows/endInsertRows over rows 0 to count-1. A proxy and its selection then see one ordinary insertion, not a reset. The method returns the count so the caller can react, for example by keeping the scroll position. If the model holds no rows there is no id to start after. In that case it clears exhausted_ and falls back to fetchMore, which reads the newest page anyway. Opening the reader now happens in two places, so that logic moves into a small helper shared by both paths, and it still retries each time because the journal may not exist yet. A reader error leaves error_ set and an empty page, which ends the loop. The same error_ field is overwritten on every page, which is probably fine since only the last answer matters.

I also add a method that fetches every page of the filter by calling fetchMore until canFetchMore is false. Sorting through a proxy is only meaningful over the whole set, and the tab will probably need to call this when the operator sorts on a column other than the default time order.

For sorting I add a SortRole equal to Qt::UserRole and a sortKey function. Both time columns sort on unitTime, falling back to received, as a qlonglong, so local and UTC order alike and independent of the format. Kind sorts by its journal name, which the tab can also use as a filter key. Channel sorts by number, with -1 when there is none, so unnumbered rows group together instead of landing among strings. Every other column falls back to its display text.

The channel text moves into a free helper, channelText. With no number it shows the name. With a number and no name it shows the number. With both it shows "number (name)", which matches how the exports describe a row. The name goes through validUtf8 in both branches.

In setData a note longer than NoteLimit (4000 characters) returns false before touching the row or the journal, so the editor refuses it rather than cutting it silently. The tab's note delegate probably enforces the same limit in its editor, which still needs a look. Tests should pin down several things. Rows written by another journal after the model has loaded appear at the top, newest first, and there are more than a page of them. An empty model picks rows up once the journal appears. Sorting by time and channel is numeric. The channel column reads "3 (QUORVEX 3)". A note of 4001 characters leaves the stored note unchanged.